The logo, title and main menu scenes each carry their own copy of the same machinery: a static state number and timer start, Elapsed and ResetTimer helpers, an identical OnIdle, and long hand-written runs of load, move and show calls for every picture. Each scene also sets the main window's menus and the application's screen flags by hand at its start. Because these copies are written separately, they drift apart in small ways, and adding a screen means pasting the whole thing again. I want the scenes to share one timed-sequence base and one way of describing and showing pictures, with the same timings and behaviour as today.

Right now CLogoScene keeps s_State and s_TimerStart as statics. Elapsed() subtracts the timer start from TimeGetTime(), ResetTimer() stamps it, and OnIdle runs RunSequence, Update and UpdateTimers in turn. CTitleScene and CMainMenuScene hold the same three pieces word for word. In case 0 the logo scene calls SetMenus with a designated-initializer block, clears layerMode and sets fullRedraw. The title scene does much the same but also clears helpWindowVisible and effectInPlainMode. The main menu sets effectInPlainMode and helpWindowVisible to true. Every picture then takes a LoadLayer, MoveTo and ShowLayer call, with its layer number, path, position, key flag and fade written out inline.

The duplication is the problem. The timer arithmetic, the OnIdle body and the per-picture triplets are copied by hand in each scene, and the small differences between the copies are not on purpose. The title scene checks "> 1299" where the logo scene checks "< kFadeWait", for example. I plan to move the state and timer into a CRTP base, CTimedScene<Derived>. Because it is templated on the scene, each scene type keeps its own state without virtual dispatch or a shared static. The base gives State, SetState, StartWait, StartWaitIn, Waited and AfterWait, along with OnIdle and ResetSequence. I could have put per-instance members on CScene itself, but that would change every scene. The main menu header already shows State() used as an observation, so keeping it reachable from the base matters.

Pictures become CScreenPicture values: layer, path, x, y, key, effect and milliseconds. PutPicture loads, moves and shows one picture, and HidePicture hides it with the picture's own effect and fade. The title screen needs the prompt and the mark both loaded before either fades in, so a LoadPictures over a span is needed too. Screen entry becomes EnterScreenMode with an EScreenMode value. Plain is for the logo, PlainBare for the title (which also clears the help flags) and PlainWithHelp for the menu. Named menu sets such as screenmenus::kLogo go with it.

The edge cases are in the comparisons. The old logo wait used "Elapsed() >= kStandWait" to advance and "Elapsed() < kFadeWait" to hold. Waited and AfterWait must use >= so the logo keeps exact parity. The title's "> 1299" and "> 899" become AfterWait(1300) and AfterWait(900), which match only if elapsed time is an integer count of milliseconds. Skip must keep its exact mapping: 10 and 20 go to 30, 40 to 50, 60 and 70 to 80, and 90 to 100. Case 10 still has to restart the wait before playing the voice and moving to 20. PutPicture must keep treating a null layer table as a no-op, as the old "if (layers)" guards did. HidePicture must pass kFadeEffect and kFadeMs, as the old HideLayer calls did.

Other code has to follow. The headers drop their statics and derive from CTimedScene. The main menu's BlankHelp now calls a shared ::BlankHelp. CMenuSet and CSubMenuSet apparently now take the layer table explicitly. Whatever reset each scene's state on re-entry needs checking against the new ResetSequence.

Tests should drive the logo scene with a controllable clock. They should confirm it waits exactly kFadeWait and kStandWait at each step, that the voice loads on channel 50 at the point it does now, that layers 589 and 510 appear at (176,206) and (0,0) with effect 5 and 1300 ms, and that every Skip jump lands on its old target. After state 100 the scene should call the title scene and return to state 0.